When a TCP link fails, the fault message comes from the socket's own error string. That text is in English and worded by Qt, while the rest of the application reports failures in Russian. Connection faults should get the same localized wording from the project's shared error texts.

In the errorOccurred handler, TcpLink builds a NetworkFault with reason Other and systemText taken from socket_.errorString(). If the link is not attempting a connection, the reason becomes Dropped. If, in that case, the remote host closed the connection, the text is cleared. Elsewhere in the project, file code is dropping Qt's errorString() in favour of helpers from platform/system_error_text.h, such as SystemErrorText and FileDeviceErrorText. That leaves the socket path as the one place still passing Qt's English text through to the user.

The handler already receives the SocketError value, so I map that value with SocketErrorText instead of asking the socket for a string. I also include the header. The existing logic for Dropped and for RemoteHostClosedError stays as it is, and the cleared text still wins in that case. SocketErrorText probably needs to cover every SocketError value, with a fallback for unknown ones, and that still needs checking. A test should raise a refused connection and a host-not-found error and check that the fault text is the mapped wording. It should also check that a remote close during a live link still gives Dropped with empty text.